When a weekly market update arrives, a cursor sitting on the last bar jumps to the new week instead of staying on the week the user was looking at. The cursor should keep its week's date whenever that week is still on the chart. It should go to the last bar only when its week has left the shown bars.

Today applyUpdate treats the last bar as special. If cursorBar equals the old savedLastBar, cursorDate is left empty. Then no SlotOfDate lookup happens, and the cursor is not placed by date. The old test expects it at the last bar, 300. A cursor anywhere else keeps its date, and showCursorAt is called only if the slot is found and is at or past firstShownBar. So a cursor on the newest week is moved, while one a bar earlier is kept. That is inconsistent, and it loses what the user was reading.

The fix is simpler than adding another case. I always take the date under the cursor and look it up with SlotOfDate after the update. If the week is still loaded and shown, the cursor follows it. The test expects it at 299 after the window moves on. If the lookup fails, or the slot falls before firstShownBar, showCursorAt is not called. The test then expects the cursor on the last bar, at 300, with the readout showing lastBarReadout. I assume that comes from the existing fallback path elsewhere, which still needs a look. The test should cover both cases: the last-bar cursor keeping its date, and a cursor on firstShownBar falling back.